Several test fixtures that need the destination machine running as an ordinary user rather than root each repeat the same block of Options setup. The tests should state that intent in one line, so that new account-choice tests can reuse the setup without copying it again.

This fixture already builds a source and a destination through helpers such as machine and make. Tests that need the destination's program running as a non-root login rebuild it by hand. They set the name to "destination", attach destinationClock, give an account scan and a loginName, set runsAsRoot to false and call make. One of them also sets a home and a HelperInstaller. That block appears in at least two test files and will probably appear again as more account tests arrive. I am adding a protected member to the shared fixture. It takes the login and the scan, with an optional home and an optional helper pointer. When no helper is given it passes null, which gives a client that finds no helper.

Defaulting home to an empty optional keeps the callers that never set it behaving as before. The helper is a raw pointer, so the caller still owns it. Both call sites then shrink to one line. The existing tests already check that the rebuilt destination lists accounts and pairs, and they should pass unchanged.